The search GUI test for box and key lists also checks what goes into kasten.txt, which the report tests should already cover. A test should pin down only its own concern, so this one should check the confirm dialog and editor start and nothing about report content.

BoxAndKeyListsAskToEditAndStartTheEditorOnYes seeds KASTEN.INI with a label for box K007 before it starts. After the dialogs it asserts that kasten.txt contains "*   7 ! Urlaub 1997". That ties a dialog-flow test to the report layout. A change in formatting would then break a test that is really about the confirm text and the "/bin/true kasten.txt" launch. I think the content of the box list probably belongs with the list report tests. I still need to confirm that a case there covers box labels from KASTEN.INI, and add one if it does not.

Once the content check goes, the INI seed has no purpose. The list is still written, so the confirm message naming kasten.txt and the editor start still hold. I keep the Confirm text check and the started() check, which are the flow this test should pin down. The later key-list part of the test stays as it is. The other test trims in this round follow the same idea, so this one is consistent with them.